The Strokes and Scribbles "Fast" benchmark rows show only a total time. The shape benchmarks already break their time down by planner stage. These rows should report per-stage times the same way, so it is clear where each row's time goes and whether the grid's parallel switch-over pays off.

In this file, BM_StrokesFast and BM_ScribblesFast pass a local Fast wrapper to RunPlan. Fast only calls PlanFlatCut with the project's figures, settings and state, so the rows give a total time and nothing else. RunShape in the other benchmark file already does what I want. It builds a StageTimes, hooks it to a FlatPlanControl, plans with PlanFlatCut, laps, and reports into the state. Copying that lambda here would give two copies of the same code. Instead I move it into the shared benchmark header as RunPlanByStages, which takes the state and a fixtures::Project. Both files then call it, and Fast goes away because nothing else here uses it. The header now needs to include the planner header for FlatPlanControl.

The Reference rows keep using RunPlan with reference::ciecie, so their numbers stay comparable. I am also changing how VertexGrid's ManyAsked threshold works. It now counts the points of the figures asked about, and the limit is 1 << 16. The new per-stage times should make that threshold's effect visible on these fixtures. The VertexGrid test should pin down that once past the threshold, the parallel answers still equal the scans.